The test that checks the helper ends with the program, however the program is stopped, kills the program too early. At that point the helper may still be starting up, or may be busy writing, so it can exit for the wrong reason. The test should stop the program only once the helper is idle, so that only the end of the helper's input can make it exit in time.

Today HelperEndsWithTheProgramHoweverItIsStopped finds the helper process, checks its /proc cmdline, and then right away sends the signal to the program and waits for it to finish. The helper may still be starting up or busy writing when that happens. It could then exit for reasons other than its input closing, so a pass would not show that the end of input is what stops it. I want to send the signal only after the helper has written its first chunk, which the test's comment describes as the first three packets. After that chunk the helper has nothing to write for 3 s, so only closing its input can end it within kPatience.

To detect that point I read /proc/<pid>/io and parse the number after "wchar: ". I poll with pollUntil until that value reaches kChunkLength. kChunkLength probably comes from the capture stream format, so that header needs to be included. wchar counts every byte the helper has written, which is good enough here. I handle the case where the field is missing, for example while the file cannot be read, by checking for npos. The assertion on pollUntil fails clearly if the helper never writes. The rest of the test stays as it is.